A Dr. Halo (.cut) file can declare a picture that its data seems to pay for but that no bitmap can hold. A width of 65535 on one row, followed by a thousand bytes, is enough. Instead of loading nothing, as it does for other oversized or short files, the reader lets a bitmap-size error escape. Separately, PCX screen captures (maker byte 205) load fine but are not offered by the format check, so callers that probe first never reach them. Both readers should answer consistently. The existing random-damage loop should give way to the fuzz harness that already covers these readers.

The Dr. Halo reader already refuses pictures that the remaining data cannot pay for. If Width times Height exceeds 127 bytes per remaining byte, or if two bytes per row are not left, it returns with an empty graphic. That check is about cost, not capacity. A file with a width of 65535, a height of 1 and about a thousand bytes of payload passes it, because 65535 is well under a thousand times 127 and one row needs only two bytes. The reader then goes on to SetPixelFormat and sizing the bitmap. I expect the bitmap to reject a side that long with its "Bitmap too large" error, probably an EInvalidGraphicOperation. That error is neither the reader's own refusal nor a read error.

I'll add a second early return in TCUTGraphic::LoadFromStream, right after the cost check and before ProgressStart. It fires when either side exceeds gfx::TBitmap::MaxSide, or when the 8-bit row stride, rounded up to four bytes, times the height exceeds gfx::TBitmap::MaxPixelBytes. I'll do the multiplication in 64 bits so that a huge width times height cannot wrap. I could let the exception out and document it instead. But every other hopeless Dr. Halo file loads nothing, and callers should not have to tell a hopeless file from a bitmap failure. Checking before allocating also avoids starting progress for a load that cannot finish. The fuzz harness still gains a catch for EInvalidGraphicOperation, because other readers, such as PCX, SGI, Autodesk and RLA, may reach a size the data pays for without a guard of their own. Its header comment should say that the bitmap's size limit is an allowed refusal.

For PCX, the load accepts maker byte 205 (screen captures), but CanLoad probably rejects anything except the usual maker. The check in the PCX reader still needs a look so that 205 is accepted there too. It must keep restoring the stream position, which the existing test already pins with Position() equal to 0.

The random-damage test in this file duplicates what the fuzzer does. It mutates the pcx, sgi, pic, rla and cut fixtures with a seeded mt19937 and swallows refusals. The fuzzer takes the same readers, seeded from the pcx_sgi_rla.py fixtures, and also catches out-of-bounds access. A fixed 300 rounds per file adds little on top of that, and it would need the same new catch. I'll drop it, along with the now unused random include.

The tests should pin two things. Changing the first header byte to 205 in the hand-made PCX header must make CanLoad return true. Writing "wide.cut" with a width of 65535, a height of 1, no palette word and 1000 bytes of 0x01 must load to an Empty() graphic without throwing. That exercises the new limit rather than the cost check. The existing huge.cut case stays as it is, and the full.cut and paletted cases guard against the new limit refusing real pictures.